A grid's columns are written to a stream only when they are customised. An inherited form whose grid has columns that differ from the ancestor grid's columns, or that are no longer customised, therefore loses that difference. Streaming should record columns whenever they differ from the ancestor.

Today IsColumnsStored answers only whether FColumns->GetState() is csCustomized. That is right when there is nothing to compare with. Against an ancestor it is wrong in both directions. A descendant that went back to default columns while the ancestor has customised ones writes nothing, so on load it inherits the ancestor's columns. A descendant whose customised columns match the ancestor's still writes them, which is redundant. I am adding IsColumnsStoredAgainst, which takes the ancestor grid. With a null ancestor it keeps the old rule. Otherwise it stores when the state differs or when CollectionsEqual reports different stored content, and that function already catches order, count and property differences. IsColumnsStored keeps its signature and delegates with nullptr, because forms here are stored without an ancestor.

I am comparing the collections rather than just testing the state, because two customised sets can still differ. CollectionsEqual lives in VeDizVCL.h, so that header has to be included. Tests should check that no ancestor plus customised columns stores. They should check that matching customised columns do not store, and that a different column order, a different property value, or a different state does store.